The Monte Carlo progress strip ("trial N of M") sits a fixed six pixels above the box's bottom-minus-one-line position. That offset doesn't scale with the text line height, so on larger scales or printing it crowds or overlaps the age labels. It should sit just above the box bottom, below the age labels, and stay proportional to line height.

Today DrawProgress gets its y from ProgressTop, which ignores the PlotArea argument (it is only silenced with a void cast) and returns box.bottom - line - 6. The fixed 6 is the problem. The rest of the strip is sized from line, since the white rectangle spans y - 1 to y + line + 1, but the gap below it is a constant pixel count. As line grows with the scale, the gap shrinks relative to the text. I'd replace the constant with a fraction of line, giving box.bottom - line - line / 3. That keeps the strip above the box bottom in proportion at any scale.

ProgressTop is a one-line helper with an unused parameter and a single caller, so I'll inline the computation and add a short comment on where the strip sits. Since line / 3 is integer division, it truncates. When line is below 18 the gap is smaller than the current 6, so at normal scale the strip moves slightly lower. I still need to confirm that the filled rectangle's bottom (y + line + 1) stays inside the framed box. The printing early-return is unchanged. A test should check that, across a few scales, the progress rectangle lies below the age-label baseline and inside the box bottom.